The installer's backup step always sweeps whole folders into the archive, so it cannot be limited to the product's own files when the destination folder also holds unrelated files. The backup should be able to take individual files as well, so that only the installation's recorded files and the files the package replaces are backed up and deleted.

Right now TInstallerFileList has only AddFolder for adding items. It runs FindFiles over the root, skips the excluded folder, and for each hit builds a TInstallerFileListItem inline. The FilePath is the found path, and the ArchiveName is the prefix plus the path relative to root. The prepare action needs to back up single files it has picked itself when the destination folder is not the installation's own, but the list gives it no way to add one. So I'll add a public AddFile(filePath, archiveName) that creates and appends one item. AddFolder will call it for every file it finds, which keeps a single spot where items get built and lets both paths produce the same items.

AddFolder's output should not change. Each item's ArchiveName still comes from archivePrefix plus path.substr(root.size()), so a test should check that the folder entries keep the same names and order. AddFile also needs a test: it should store exactly the name it is given and should not dedupe, since RemoveByName and the callers handle filtering. The header needs the declaration too. The prepare action's file collection will need reworking on its side, probably including the check of whether it owns the destination folder.